Many AttendEngine routines (GetShiftInfo, GetSysParam, IsOffDay, GetAutoFitPattern and others) each carry the same hand-written try/catch that logs a tag plus the exception text and then falls back to a default. The duplication is noisy and easy to get subtly wrong. I want one shared way to do this, while each routine keeps its existing error line and fallback result.

Right now every engine routine wraps its body in try, catches std::exception, writes its own tag concatenated with e.what() to m_log, and then returns a default or nothing. GetShiftInfo and GetAFShiftInfo keep a local result that is always true, and GetIDNoRawData and IsOffDay return false from the catch. I'll add a template helper to the logging header, beside BoolToText, that runs a callable and catches std::exception. On a throw it writes tag plus the text via WriteLog. One overload returns the callable's value, or an onError value if it threw. The other is for void bodies. Taking a lambda keeps each body in place with minimal reindentation. A macro would hide control flow, and a single type-erased function would lose the return types.

Tags must stay byte-identical, including the odd "<GetSysPAram>" and "<CheckIFHolOffLeav>" spellings and whether a colon follows. Where a lambda's return statements give different types, its return type has to be explicit (-> bool) so deduction agrees with Result. Early returns inside a void body now just leave the lambda, which matches the old behaviour. Only std::exception is caught, as before. Tests should check that a throwing body yields onError and logs the exact tag plus text, and that a normal body passes its value through without logging. This header will also need <exception>.